Several places in the agent and its client read the current UTC time in milliseconds by writing out the same system_clock-to-epoch conversion, and they turn a millisecond UTC value into text in more than one way. The copies can drift apart, and tests have to pick one module's helper to compare against. I want one shared way to read the time and format it.

Right now the status board has its own BoardNowUtcMs, the coverage code has CoverageNowUtcMs and CoverageTimeText, the DB check's RecordLastRun does the chrono cast inline and then calls .count(), and the client's DescribeStatus does it inline too. The agent status tests use IsoUtcTime and BoardNowUtcMs, and the gap tests use CoverageNowUtcMs. These are all the same system_clock reading. The formatting is less uniform: IsoUtcTime writes "T…Z" while CoverageTimeText writes "… UTC". I put the clock and the formatter in a platform header, utc_time.h, with UtcNowMs and UtcTimeText, because the client tool needs them as well and should not depend on register internals.

In this file I delete BoardNowUtcMs and call platform::UtcNowMs in PublishAgentStarting, PublishCapture and PublishWriterFailure. Its declaration in the header, and any other callers, still need a look. The tests move to platform::UtcTimeText and UtcNowMs. The IsoUtcTime cases, including the leap day, the negative value that rounds down, and year 9999, probably belong with the shared formatter's own tests. I also have to check that the status JSON still gives the same text format that the tests compare against.